The renderer tells its caller the format it writes in three places: the sample rate and the channel count it writes back into the request, and the extension RenderHeader gives. No test checks any of them. A wrong answer produces a file that is named or described wrongly, or that plays at the wrong speed. I want one test that runs each render mode against the codecs and the items. It should cover choosing channels from the rendered items, the first item's rate, an asked-for rate, the no-encoding case, the Broadcast Wave fallbacks and probe mode.

The output format comes out of ChooseOutput. It copies the mode and codec. It drops RenderModeMpegBwf back to plain when the codec is not Layer II. Channels are the asked-for count, or else the most among the rendered items, clamped to 1 and 2 and then passed through the codec's channel rule. The rate is the asked-for rate, or the file rate when none is asked or the codec is kRenderNoEncoding. The codec adjusts it, and Broadcast Wave forces 48000 when the rate is not a multiple of 8000. ReadItems counts channels only for items up to r->last, so currentItem changes the answer.

A table of cases over two sine files covers this: a mono file at 22050 and a stereo one at 48000. The mono file comes first, so a default render reports 22050 with 2 channels. Setting currentItem to 0 renders only the mono item and should give 1 channel. Asking for 5 channels with L24 at 32000 gives 2 channels at 32000. Mp2 in plain mode at 44100 gives ".mp2". The same codec in MpegBwf mode gives 48000 and ".bwf", because 44100 frames vary in length. MpegBwf with L16 falls back to ".wav" and keeps 44100. kRenderNoEncoding ignores the asked 48000 and stays at 22050. Probe mode with Mp2 at 44100 keeps 44100 and gives an empty extension. That last case probably relies on probe mode being skipped by the `mode >= 0` codec adjustments; I still need to confirm RenderModeProbe's value.

I check what the caller actually reads, not the renderer's internals: q.fileRate and q.channels after RenderOpen, and the extension that RenderHeader fills into an 8-byte buffer. A SCOPED_TRACE names the mode, codec, rate and item, so a failing row is easy to identify. Each case builds a fresh Items and request and closes the renderer afterwards, so nothing leaks between rows. One case's comment needs care: it should say the stereo item is not rendered, not that it is not read, because later items are still probed.